The test suite no longer builds cleanly under GCC at -O3. It raises false warnings: a bounds warning in the archive picture test, which collects the pictures' raw bytes in a set to catch duplicates, and an overlap warning in a small text-building helper. Both warnings should go away under an optimised GCC build, and both checks should keep their meaning.

Today PuzzlePicturesAre448OnTheLongerSideDistinctAndNeverSeeThrough keeps a std::set<Bytes> of every picture found in BuiltArchive() and expects each insert to succeed, so a repeated file fails the test. Comparing and copying those byte vectors inside the set is what makes GCC at -O3 report a false bound warning. The code is correct, so the fix is only to stop the compiler complaining. I could silence the warning with a pragma, but that is compiler-specific noise. Instead I store a hash of each file. I view the bytes as a std::string_view over data() and size() and hash that with std::hash, which adds the string_view include. Equal files always hash alike, so a real repeat is still caught. A collision could in principle flag two different pictures as repeats, but that would only cause a spurious failure, never hide a real duplicate, so I accept it.

The List helper hits a related false overlap warning from its " " + std::to_string(...) temporaries. It can append the space and the number separately, building the same string.